Copying a large contiguous float64 NumPy array into a std::vector<double> is slower than it needs to be. It touches the new memory twice, once to zero it and once to fill it, and for arrays of megabytes that extra pass is a noticeable share of the cost. The copy should take a single pass over the destination and give the same result as now.

Today copy_float64_vector handles the contiguous case, where the stride equals sizeof(double). It resizes `out` by n elements and then memcpy's the source bytes over the new tail. The resize value-initialises every new element to zero, so the fresh stretch is written once with zeros and then again with the data. When the source pointer is aligned for double, I can treat it as a const double* and call out.insert(out.end(), d, d + count). That constructs the elements straight from the source in one pass, with no zero fill first.

I keep the resize-plus-memcpy path for data that is not aligned, because reading through a misaligned double* is not allowed, and memcpy is fine with any alignment. The alignment check is uintptr_t(p) % alignof(double), so I need <cstdint>. Both paths append, never overwrite, so existing contents of `out` stay. An empty array (count 0) is harmless either way. The strided loop is not touched. A test should append both an aligned and a misaligned array, plus an empty one, onto a vector that already holds values, and check every element of the result.